The colour-from-text reader handles malformed input in ways nobody has written down: trailing empty parts, doubled commas, missing spaces, stray characters after the closing brace, out-of-range extra parts. These quirks should be pinned by tests so any later parser change that alters them is noticed.

KolorFromString already has a table of text-to-value rows in TextFormsReadAndWrite. The rows show that three parts give a default alpha of 0x64, unreadable numbers read as 0, anything past the fourth part is ignored, and bad input yields 0xFFFFFFFF. How it splits the text is less obvious. From the expectations I am adding, it probably splits on comma followed by a space and then reads a leading number from each piece. That would explain why "2," still reads as 2, why "2,,3" counts as one part and leaves too few, and why a trailing "3 }x" still reads as 3 because the braces are not checked. I am recording current behaviour here, not changing the parser.

The new rows cover five cases. A fifth part of 999 is ignored just like 9. An empty trailing part gives alpha 0, not the default. A doubled comma before a space does not break the parse. A doubled comma without a space leaves only two parts, which is rejected. Trailing junk after the brace is accepted.